LineStore hands out string_views into the lines it holds, and callers may move the store: into another member, out of a function, or from a heap object that is then freed. Nothing checks today that those views survive such a move, especially for short lines. We need that guarantee written down and tested so a later refactor cannot quietly break it.

The existing LineStore test only checks that views stay valid while the store grows through push_back, and that clear() empties it. It never moves the store. A store that held each line as its own std::string would pass the growing test yet fail a move: short strings live inside the string object via the small-string optimisation, so moving them relocates the characters and leaves old views dangling. The store is meant to keep its text in blocks that a move only hands over. That guarantee is what I want to pin down.

The test fills a heap-allocated store with 1000 short lines, "l0" onward, and records each view. Then it move-constructs a new store from it, destroys the original, and pushes one more line. Every old view must still read its text, and moved[k].data() must equal the recorded pointer, so the move cannot quietly copy. back() must return the new line. Freeing the source makes dangling views show up under a sanitizer. The test also needs memory and vector includes.